The `letters` command is one opaque handler today. `quorvane --help` cannot list its subcommands `list`, `import`, `export` and `merge`, with their usage lines and a short summary, the way it can for other commands. Each subcommand also formats its own error line and exit code in a local try/catch. Its messages, such as "merge needs a TABLE (see --help)", drift from the shared wording other commands use.

Wanted: each letters subcommand appears in the help with usage, a one-line summary and the record-set and print option groups where they apply. Errors should be reported in the same form as every other command.

Right now TLetterCommands::Register hands TCommandLine a single "letters" handler. That handler reads the first argument, dispatches to List, Import, Export or Merge through RunLetters, and otherwise prints "give list, import, export or merge". RunLetters sets up TConsolePrompts and catches std::exception itself. On a catch it prints "quorvane: letters COMMAND: message" to err and returns 2. The central help therefore knows only the word "letters", nothing about what each subcommand takes.

The command line now registers spec records rather than bare names. Each record carries the words, usage lines, summary, optional notes, option groups and handler. Errors are caught once in the dispatcher's RunRow. That function flushes out, strips a leading command name from the message and reports it. The envelope and tool commands are moving to this model already, so letters should follow. I'll register four specs: "letters list", "letters import", "letters export" and "letters merge", each with its usage line and summary. Only merge lists TOptionGroup::ogRecordSet and ogPrint, because only merge parses record-set and print options.

RunLetters shrinks to constructing TConsolePrompts and calling the work. The try/catch goes because RunRow now owns error reporting, and keeping it would print the error in the old format and swallow the exception before the central handler sees it. I considered dropping RunLetters altogether, but the prompts object still has to live for the duration of the call, so I keep it as a thin scope.

The handlers receive the argument list starting at the subcommand word, so each passes a.mid(1) to the existing functions. That mirrors the old arguments.mid(1) after the command token. I should check that the dispatcher really hands over the list in that shape for two-word specs. The missing-subcommand message disappears here, so whatever the dispatcher prints for "letters" alone or "letters bogus" is now the behaviour. That probably needs a look, so I know the user still gets a pointer to --help. In ParseMerge, the missing-table case throws TUsageError::NoTable() so the wording matches envelopes. The other merge errors still carry their own text. Some may start with "merge:". WithoutCommandName strips a sub-word prefix like that, so the error line names the command only once. The TConsolePrompts include moves to prompts/ along with the other command files.

Tests should pin down several things. `--help` lists all four letters usages. The merge usage is wrapped to the help width and mentions both option groups. A merge without TABLE exits 2 with one "quorvane: letters merge: ..." line on stderr, worded like the other commands' missing-table errors. A bad option to import or export also exits 2 through the central handler, with no duplicated command name in the message. list, import and export still behave as before on valid input.